The settings form on the main window has no way to reach options beyond its fixed rows. There is a set of further options, the ones stored in their own "[Erweitert]" section, but a user cannot see or change them from the program. I want a button labelled "Erweiterte Einstellungen …" at the end of the form that opens a separate dialog with those options. Cancel should change nothing, OK should take the values over, and pressing the button again should not open a second dialog. The button must also be reachable with the keyboard in the form's tab order.

BuildFrame lays the form out as grid rows through addRow. The last row holds the "Autostart aktiv" checkbox, and after it a stretch row is set. The tab order is a fixed array running from the server name down to the AutoStart checkbox, and setTabOrder is called for each adjacent pair. There is no control for the advanced options. Settings now carries them by key, and SettingsForm can open the dialog. What the window lacks is the widget that starts it, and an accessor so the form and the tests can connect to it.

I create a QPushButton, advanced_, parented to frame_, with the object name "AdvancedButton" so tests or styles can find it. Giving it a row of its own would stretch the form. Instead I append it to the horizontal layout of the last row, which is the cell at row - 1, column 1. That layout comes from addRow. I cast it with static_cast to QHBoxLayout, which only holds if addRow really puts a QHBoxLayout in that cell. I need to check that before I rely on it, because a null or wrong layout would crash at startup. The stretch row stays where it is, after the button.

The button goes last in the order array, so Tab moves from AutoStart to it. The array grows to nineteen entries. One entry per line reads better than the packed three-column form, so I rewrite it that way. The loop itself does not change. MainWindow needs the QPushButton include here, plus a forward declaration, the member and an AdvancedButton() accessor in the header. The test should click the button twice and find exactly one AdvancedDialog. It should check that Cancel leaves the flag unchanged, that OK flips it, and that the value ends up in the "Erweitert" section after shutdown.